Many screen source files each define their own identical `call` wrapper that forwards to `abi::call`, and one also defines its own float-to-bits helper. Some copies take a default empty argument list and some do not. The copies should be merged into one shared helper so the screens cannot drift apart.

Right now this file has its own anonymous-namespace `call(rdram, ctx, f, args)` that only returns `abi::call(rdram, ctx, f, args)`. Nearly every other screen file has the same wrapper. Some copies default `args` to `{}` and others do not. The menu screen header declares `call` in `game::menu_screen`, and one slot-list file also defines `bits(float)` with `std::bit_cast`. I'm putting both helpers in a new `screen_helpers.hpp` in the screens directory. Each file will pull them in with `using screen_helpers::call;`, and the slot-list file also with `using screen_helpers::bits;`. That keeps every existing call site unchanged, so I don't have to qualify them one by one.

The shared `call` has to keep the default empty argument list, because some callers probably rely on calling it with no argument list. Because the helpers live in a header, they need `inline` to avoid ODR trouble. The header needs its own includes for `abi.hpp`, `<bit>` and `<initializer_list>`. The menu screen header now uses the shared `call` instead of declaring its own, so its old out-of-line definition probably still exists somewhere and needs a look. The frontend file has to include the header through `../screens/`. There is no behaviour change here. The thing to check is that everything builds, and that calls with and without an argument list still resolve to the one shared helper.